When a write touches a flash page that has never been written before, the simulated flash array allocates the page zero-filled and then fills all of it with 0xFF. Each first write to a page pays for two full-page passes before any data goes in. Writes should cost only what they need. Bytes that a write does not cover must still read back as erased 0xFF.

Right now FlashArray::Write creates a missing page with std::make_unique<uint8_t[]>(kPage). That value-initialises the whole page to zero. It then memsets all kPage bytes to 0xFF, and then memcpys the n data bytes over part of that. So the bytes being written get touched three times. Large images, like the boot loader the tests write to NOR, fault in many fresh pages this way. I want std::make_unique_for_overwrite, which leaves the page uninitialised, and then I set to 0xFF only the bytes that fall outside the write.

The bytes before `offset` and the bytes from `offset + n` to the end of the page stay erased. When n equals kPage, offset must be zero and the copy covers everything, so I skip both fills. Otherwise I fill both ranges, and either one may be empty, which memset handles. The existing check that reading at the image length still gives 0xFF covers the tail. I'd also like a test for a write that starts partway into a fresh page, to pin down the leading range.